The generated reference page of the figure language is missing things a reader needs. Some sentence blanks take a length or a block's title, and the "what a blank takes" section does not describe either. The key commands, tests and construction blocks groups jump straight into their sentences with no word on what those lines are. An example that needs other lines gets only a one-line "comes after" list, which ignores any lines that must follow it. The page should explain these and show each such example in full, in French, so it can be read and tried as written.

The reference page is built by pageDeReference from the Sources. It describes what each blank takes by walking genres(). It then goes through groupes(), and each group is only a key and a title. For each sentence in a group it prints the number, the forms, the blanks, the example and any refusal. If the example has lines it needs first (e.avant), it writes "The example comes after:" and then those lines inline, each wrapped by code() and in French. Nothing is printed for e.apres, the lines that must come after the example. So an example that depends on what follows it, such as a block's interface line or a test, appears without its context. Inline snippets also read badly once there are several lines.

I'll show every example that has lines before or after it as a fenced block in French. The block gives the lines before it, then the example itself through exempleDe(e), then the lines after it. That way the page shows what the tests actually read. The condition becomes "avant or apres non-empty", so examples with only following lines get a block too. I keep ligneEnLangue with language 0, the same call the figure block at the top already uses. The heading line of the block says the example comes after the figure above, in French. I also add "(here in French)" to the intro sentence about the figure, because that block is printed in language 0 as well.

For the groups that need an explanation, I could hard-code text inside the loop keyed on g.cle. Putting the text in the table is cleaner. Groupe gets a third field, presentation, which defaults to an empty string. The existing two-field initialisers stay valid, and the loop prints the paragraph only when it is non-empty. The texts for touches, tests and blocs state what those lines are. A key command is an object with a key and an action. A test line is answered for the figure and read but inert in a figure text. A construction block declares its given objects, builds from them, and then has an interface. The paragraphs are long literals split across lines with adjacent-string concatenation, and I need to check the spaces at each join so no words run together.

Two genres seem to be missing: "longueur", a non-negative number or expression in the sentence's unit of length, and "titre", a block title in square brackets. I'm adding both entries to genres(). I still need to check that the sentence tables actually use those keys for their blanks. If a sentence names a genre key that has no entry, the blank description probably comes out empty or fails, so the lookup code and its data have to agree.

Edge cases: an example with apres but no avant now gets a block where it got nothing before. A sentence that is both refused and has context lines prints its refusal before the block, which is the order already in place. exempleDe must return a LigneRemplie that ligneEnLangue accepts; it is probably the same helper used elsewhere on the page.

A test should render the page and check several things. A sentence with apres lines shows them in a fence after its example. A sentence with no context lines gets no fence. The touches, tests and blocs sections open with their paragraph, and the other groups do not. The "what a blank takes" section lists "a length" and "a block's title". Since the page says every example is read by the tests, the existing example-reading tests should also still pass once the new genres are in use.